The sample generator source, along with several test files, is out of line with the project's formatting style. One function signature runs past the line-length limit. The 23-entry table of sample file names takes one line per entry, while the sibling tables in the tests are packed into aligned rows and columns. Includes are out of alphabetical order, and a few wrapped calls and trailing comments are misaligned. Running the formatter over these files should produce no changes. Code behaviour and the generated samples must stay exactly the same.

In this file the declaration of chord, which takes the voicing vector, strum amount, upward flag and name, sits on a single line that is too long for the column limit. The initializer list inside wbsSounds has one line for each of the 23 name/single pairs. That layout is what the formatter gives when it chooses not to bin-pack a braced list. Re-running the formatter with the project's settings packs the pairs into aligned columns, four per row, with the three chord/figure entries (LAAK, laakor, BITIS, all false) on the last row. It also wraps chord's parameters after upward, aligned under the opening parenthesis. I am applying the formatter's output directly rather than hand-arranging anything, so the file reaches a fixed point and future format checks stay quiet.

Nothing semantic moves. The order of the pairs is unchanged and so is each flag, so wbsSounds returns the same sequence and pitchOf sees the same names. Order matters because other code probably indexes or iterates these sounds in table order, and the tests compare against parallel tables. I will check the reformatted list entry by entry against the old one.

The same pass touches the other sources. It sorts the include blocks. It realigns kSampleFiles and the picture rows into even columns. It unpacks the notes table into one entry per line, since that table's expressions are too uneven to align. It re-wraps the EXPECT_TRUE byte comparison and the Tfrmana construction. The existing WbsSamples test, which checks that the files match what the generator makes in any process, already pins the real guarantee: the generated bytes for every sound are identical. No new test is needed. The whole suite just has to pass unchanged.